Before the account answer arrives, the account header and overview show 0.00 for every figure, as if the user held nothing. The home card already shows a dash for figures it does not yet know. Unknown figures should read the same dash everywhere and never look like an amount. A real zero should still read 0.00.

The home view keeps its own file-local kDash, "----", and uses it for each card label while the model is a placeholder. The account screens have no such idea. MyAccountHeaderViewModel holds plain doubles, so a header with no answer yet formats as 0.00. AccountOverviewViewModel::initWithModel falls back to value_or(AccountModel{}), so a missing model turns into zeros. I want one shared source for the "unknown" text in FormatNumber, beside the money formatter, so every screen reads the same.

The home view drops kDash and calls FormatNumber::unknownFigure(). The header fields become std::optional<double>, and figure() formats the dash when the value is empty. The overview formats through a lambda that checks whether a model exists. Keeping the zero fallback there is fine for the ring's shares. A test should check that a default header and a nullopt overview read "----" for the total and all three rows, that nums stays empty, and that a known all-zero model reads "0.00".